Saving a constant list, saving a project or deleting constants currently rewrites the settings file once for every section it touches. A crash or write failure partway through therefore leaves a file holding only half of the action. Each such action should change the file in a single write, so either all of it is on disk or none of it is. An action that changes nothing should not rewrite the file at all.

Today each IniFile call (writeString, eraseSection, replaceSection) reads the file afresh and replaces it through a temporary file and a rename. That makes each single call whole, but not a group of calls. writeStoredConstants calls replaceSection once per constant and then once more for the names section. DeleteListedConstants erases sections one at a time and then replaces "Constants". SaveProject goes through writeStoredConstants as well. My plan is to collect the edits in an IniChanges value and let IniFile::apply run them in order on a document that is read once, then write once. The changes themselves become helpers on the document (setKey, dropSection, setSection), and each reports whether it changed anything. That way apply can skip the write when nothing changed, for example when erasing a section that is absent or when the list is empty. I prefer this to adding batching calls on IniFile, because the store code still has to read the current pairs of a section while it builds its edits.

The tests for IniFile should pin down two things. First, applying several changes gives exactly the same bytes as the single calls made in the same order. This includes a case-insensitive section name, replacing a section that is missing, and a later write into a section created earlier in the same batch. Second, a batch that changes nothing leaves the file untouched. A hard link to the file is a good check: the link stays equivalent to the file unless the file has been replaced. On the store side, each action should count as exactly one write, and deleting absent constants should count as zero.